Cut removes whole branches from the outline, but it only puts the selected points' own text on the clipboard. Their sub-points are deleted and lost. Cut should place the full branches on the clipboard, with quotes, folds and markers, so that pasting them back where they were restores them exactly.

Today cut() calls copy(), which joins only the texts of the top-level selected nodes. Any children those nodes carry are removed by deleteSelection() and never reach the clipboard. copyBranch() already builds branch Markdown inline, writing a tree through writeNodeTree for nodes with children, prefixing quotes with "> ", and using plain text otherwise. I'll move that loop into MarkdownCodec as writeBranches, so copyBranch and a new cut path can share it.

Copy Branch's output does not always paste back faithfully. A childless point written after a heading branch becomes that branch's child. A title that spans several lines, or has blanks at its ends, won't read back. So writeRemovableBranches uses writeBranches only when every node is a clean one-line heading with children. Otherwise it writes bullet items through OutlineWriter at FromBranch levels. copyForCut keeps plain copy text when no node has children. Tests should pin down the clipboard text for each shape. They should also check that cut-then-paste restores the outline and word count, and cover a property round-trip through parsePastedMarkdown.